Every sound cue holds the game window still while it plays. Today the sound tests only keep the move sounds short and let every other cue run up to 1.2 seconds. That is far too long for cues the player waits through, such as the start cue before the window appears, EXIT and the cheer. It also does not bound what RESTART and the idle ambient sounds cost together. The bundled sounds should be held to limits that keep the window responsive, and a regression should fail the tests.

Right now `longest_allowed` gives 0.150 s to Gain, Loss and Normal and a blanket 1.2 s to everything else. The comment behind it assumes that only move sounds ever hold play up. That is wrong: every cue blocks the window for its whole length, so a cue of more than a second is a visible freeze. I want a separate cap for each cue that needs one: 0.250 for ChimeUp, 0.300 for Bird and 0.600 for Yahoo. The default drops to 0.500. The comment should say plainly that every cue holds the window.

The per-cue cap misses places where cues stack. RESTART plays three in a row: Normal and then RingIn twice. Those three together should stay within 0.5 s. The ambient timer plays 1.wav twice one tick in twenty and 2.wav once one tick in twenty. On average that is (2·One + Two)/20 of frozen time per one-second tick, and I want that to stay at or below 3% of idle time. A small `seconds_of` helper reads each generated file, counts its 16-bit samples and divides by the sample rate. A file that cannot be parsed gives 0. That is why the ambient check also asserts the frozen time is above zero, so 1.wav and 2.wav cannot both be missing or broken and pass quietly.

These tests measure the generated sounds, so the generator probably has to produce shorter versions of some cues to pass. I still need to look at which of its durations exceed the new caps. The tick length and the one-in-twenty chances are written into the test as constants. If the ambient timer changes, the test has to change with it. I should check those figures against the timer code before relying on them.